Printing to a file is slow because the PDF writer emits a great many tiny pieces and each one goes straight to the scratch file as its own write. Output should reach the file in large pieces instead, so producing a document costs far fewer system writes. A full disk must still be caught and stop the document at the sheet where it happens, with the system's error shown, and no written data may be lost.

Today `PrintFile::Writer::writeData` calls `m_file.write` once for every call from the PDF writer until a write fails. It records the first errno, or EIO if errno is zero, and returns -1 from then on. `PrintFile::check` only reads that stored error. The slowness comes from the call pattern itself, since the writer hands over many small pieces. I could wrap the device in some buffering layer, but the error handling lives in this class. So the simplest fix is to gather bytes in a `QByteArray` inside the Writer and write them once they reach a threshold, `kWriteSize`. That constant still has to be defined somewhere in this file at a sensible size. I replace `error()` with `flushed()`, which writes whatever is gathered, clears the buffer and returns the stored error. `check` calls it at every sheet, so a full disk still stops the document there. Once an error is stored, nothing more is written.

One consequence is that an error now surfaces later: at the flush that hits the threshold, or at the next sheet. Before, it surfaced on the very write that failed. `writeData` keeps returning -1 after a failure. `finish()` probably needs a look, because it must flush the final partial piece before it closes or commits the file. Otherwise the tail of the document is lost. Tests should check three things. Many small writes should reach the file as few large ones. The document's last bytes should arrive intact. A failing write should be reported with its errno at the next sheet.